When the preview moves to another scan, the deep check of the previous one keeps decoding every strip or tile to the end. That wastes time on a verdict nobody wants any more. The check should stop promptly once its caller gives it up, and report the scan as not checked rather than sound or broken.

Today decodeProblem walks every strip or tile of the page. For each one it reads scanlines from top to top + rows, and it only returns early when libtiff fails or reports errors or troubles. A large compressed scan can therefore hold a worker for a long time after the preview has moved on. I want an optional pointer to a std::atomic_bool, nullptr by default, so existing callers stay unchanged. I also want it checked in both the outer block loop and the inner scanline loop, so that a single huge strip cannot delay the stop.

A cancelled decode returns an empty QString, the same as a clean one, so the return value is meaningless once the flag is set. The caller has to look at the flag itself. checkTiff does that after decoding and returns Unsettled with "could not be checked now". The flag also has to pass through checkTiffBytes and checkTiffFile, and through CheckSettings for checkOpenScan. The checkTiffBytes comment still says "Never Unsettled" and probably needs updating. Tests should pin down that a pre-set flag yields Unsettled and never Sound or invalid, and that a null or unset flag gives the same verdicts as before.